A run's failure is kept today as one free-text string. That string mixes process trouble, such as a bad exit status, with report parse faults, such as a missing team size, a repeated team or a negative time. Code and tests can only check whether it is empty or match on its prefix. I want a failure to record what went wrong in structured form, and still read the same way in warnings and complaints. Then callers and tests can ask directly whether the process failed, the report failed, or both.

The report reader is moving to a typed failure. `RunReport::failure` becomes an optional `RunFailure`, which can hold a process part and a report fault with its kind, line, team and excerpt. `RunReport` also gains a `Passed()` predicate. In this file, `ComputeTraceFigures` skips failed runs by testing `run.report.failure.empty()` and untraced runs by testing `session.traces[i]`. `TraceWarnings` binds a const string reference to each traced and untraced run's failure and puts that string straight into the warning. Neither compiles once the field is an optional. So the skip test uses `Passed()`. The warning loops bind the optional in an if-initializer and render it with `RunFailureText`. That keeps the warning's text field a plain string, and the warning struct does not have to change.

I render to text at the edge rather than carrying the structured failure inside `TraceWarning`. The other consumers do the same: session body warnings, `ProblemOf`, and `NameFailedRuns`. Someone should still check that `RunFailureText` reproduces the old wording. In particular the process-then-report joining must give "exit status 3; …", because existing output and tests rely on that prefix. The else-branch for untraced reasons is unchanged, so a failed run still gets the failure warning rather than the untraced one. Tests should pin that a traced run with a failure still produces `kTracedRunFailed` with readable text, and that a passed run with traces is counted in `traced_runs`.